The vantorel-cli per-command --help gives only a synopsis, a line or two of description and the option names. It says nothing about what each option's value means or what its default is, and it gives no example command lines. Operators need that to use the commands, and a manual page could then be generated from the help.

Today TCliCommand carries Name, Synopsis, a short Description, and two string lists of option names, ValueOptions and FlagOptions. The option lists serve the parser, and the help can only repeat the names. There is nowhere to say that discover's --target takes an ADDRESS that may be a CIDR range, or what --wait defaults to. I add a map from option name to a small struct holding the value's name (empty for a flag) and one sentence of text, plus a list of example command lines without the leading "vantorel-cli ". Discover and traps then fill these in, and get adds an example. The Description comment changes to say the text is wrapped, so a few sentences are fine.

I keep the map separate from ValueOptions and FlagOptions rather than replacing them, so the parser stays as it is. An option with no map entry must still be listed. The help printer probably needs rework to wrap the text and print examples. Tests, perhaps using the new RunProgram helper, should check that a documented option's value name and text appear, that an undocumented option is still listed, and that examples appear.